The per-video details sent to the service (title, description, tags, the three categories and the moderator) are declared twice: once in what `upload` is given for the whole batch, and again in each per-file job. Every new detail has to be added in both places and copied by hand between them, so the two can drift apart. I want these details defined once and shared by the batch options and each job. Command-line behaviour, default titles and description sources must stay exactly as they are.

Today UploadOptions holds the file list, titleGiven and descriptionFile, plus title, description, tags, category, category2, category3 and moderator. UploadJob repeats those same seven members next to its own file. buildUploadJobs probably copies them across one by one, and Session::upload reads each one off the job to pass to CLIPFERRY_DoUpload. I plan to pull the seven into one struct that both UploadOptions and UploadJob hold as a member named fields. The batch-only items (files, titleGiven, descriptionFile) stay on UploadOptions, because the service never sees them.

I considered having UploadJob embed a whole UploadOptions, or derive from it. I am rejecting both, because then every job would carry the batch's file list and descriptionFile, which mean nothing for a single upload. A plain shared member keeps each type honest about what it holds.

The semantics stay the same. An empty title in the options still means each job takes its file's name without the extension. A description read from a file or from standard input still replaces the description in each job.

Several callers need updating. The CLI11 bindings must point --title, --description, --tags, --category, --category2, --category3 and --moderator at the nested members. Session::upload should read from upload.fields, and uploadOne should take outcome.title from job.fields.title.

The tests should change only in how they reach these values. The parsing test should still find tags "a b" when options follow the subcommand. The job-building test should still check four things for every file: its file, the derived or given title, the expected description from each source, and category 4.